Printing from the report viewer shuts the user out until it finishes: a progress dialog sits over the window, nothing can be browsed, and closing the window during a print does not take effect until the print ends. With print-all on a large run this can take a long time. Printing should instead go on behind the window, with its progress shown in the status bar. The user should be able to turn sheets, zoom and pick reports while it runs, and closing the window should cancel the print rather than wait for it.

Today the window keeps a QProgressDialog in progress_ while printing and a close_after_print_ flag. The print itself goes through a single call, PrintParts, that loops over all the parts and only lets the UI breathe through a callback that pumps events and returns whether to go on. So the print owns the call stack. The dialog blocks the window, and a close that arrives mid-print can probably only be noted in the flag and carried out once PrintParts returns. Browsing can't work reliably while that loop sits underneath everything.

I'll turn this around so the print is driven from the event loop. PrintRun becomes a stepped object outside the qt folder: it takes the layouts, the parts and a print target (SheetPrinter wraps the QPrinter), does work in Step for a time slice, and reports Printed(). A PrintJob owned by the window through job_ keeps stepping it. After each step PrintStepped updates a PrintProgress widget in the status bar. CancelPrint and FinishPrint end the job and tell how it went. Printing() is simply whether job_ is set. Closing the window cancels the job instead of deferring the close. The old flag and the dialog go away, and the forward declaration of QProgressDialog is replaced by PrintJob and PrintProgress. The benchmark has to move to the new PrintRun loop as well.

Edge cases include the window closing mid-print, browsing that touches the same layout cache the print reads, and a second print command while one is running. Print() now returns before the file is complete, so existing tests must wait until Printing() is false. A new test should print all of a long book into a PDF and stop at a given report, using the "帳票 N / " text of the progress. It should then check that the progress is visible and the file already exists. Further checks are that cancelling and closing stop the print, and that browsing keeps working in the meantime.